Sorting rows does not keep rows with equal keys in their current order. Ties are broken by the former row number compared as text, so row 10 lands before row 9 and row 100 before row 20. Because of this, sorting by one column and then by another does not give a two-level order, which is how users build multi-key sorts. Ties, including keys that differ only in case or surrounding blanks, should keep their order. The command-line tool should also be pinned to treat full-width letters such as ｊｒ and ＪＲ as equal when searching, while half-width jr stays a different word.

The row sort currently treats the former row index as the last key and compares it as text. In the old row-sort test, "ten" came out before "nine". That is deterministic, but it is not the former order, and it breaks the common habit of sorting by the minor column first and then by the major one. The fix is to make ties keep their input order, meaning a stable sort. Comparing the index numerically would also work, but stability states the intent directly. Keys that are equal only at the collation's primary level must count as ties as well: "b", " B" and "b " are all one key and should keep their relative order. When every key is equal, nothing should move, and the sort should report no change. The two-thread path needs the same guarantee, including when a large run of equal keys covers the point where the work is split. That is the case the large-table test should stress.

In the CLI tests I want an end-to-end check on the postal-code data file. Sorting by prefecture (column 2) must give an exact sequence in which rows within each prefecture keep the file's order. Sorting that output again by city must keep the prefecture order inside each city. To compare outputs compactly, I'll write a small helper. It takes the first few bytes of every line after the CRLF that ends the title line, each followed by a blank, and stops at the final CRLF.

For search, I'll pin that ｊｒ, ＪＲ and an --or query with mixed case all find the same four rows in the same order. Half-width "jr" should match nothing, leaving only the single empty result row. I still need to check whether the search code already folds full-width case or needs work. A few existing tests put a lone ASSERT inside a lambda's if statement, and I'll add braces there, probably to silence a dangling-else warning from the gtest macros.